When the module answers slower than the read-all's gap, or one reply is delayed, lost or comes from another slave, the window can decode a reply against the wrong request. Worst case, the inputs' reply is decoded as the outputs' reply, so the relay rows show the inputs' values. A duplicated reply is also shown twice. The design's timings should stay as they are. What is wanted instead: a reply that could belong to either of two outstanding reads shows no values, and the log says why. Wrong relay states on screen are worse than a missing update.

Today the reader cuts the incoming byte stream into windows, one per sent frame, starting at the byte position where that frame's reply could first arrive. Whatever falls in a window is decoded as the answer to that window's request. When the inputs' reply is late past the gap, it lands in the outputs' window. Both reads get a reply of the same shape, a byte count and two registers. Nothing in the reply says which registers were asked for, so the decoder reads DI values as DO1/DO2. The test table even pins this: the "io" token means "inputs' values shown as outputs". It is expected for "late past the gap" and for "joined after the second request". "twice" shows the inputs' values twice. "lost" and "another slave" quietly decode the outputs' reply as the second read's answer, although it could just as well be the first read's late answer.

Matching by content is not possible because replies carry no register address. Stretching the gap would change the design's timings and still fail on one spike. So I'm replacing the byte windows with a ledger of sent requests and their send times. A reply counts only when no other request that is still owed an answer could have produced it. Otherwise the decoder gets a new InDoubt outcome, and the window logs a fixed note line and shows no values. The reader still keeps each departure's first byte, but now uses it to count how many requests had left before a given byte, instead of to slice the block.

Some cases must keep working. A reply late but within the gap still decodes as its own ("i o"). A corrupted reply still yields the CRC line plus the outputs. Echo and stray bytes are still skipped. A reopen still resets everything, so nothing sent before an open waits after it. The changed rows are these: "late past the gap" and "joined" become "d o", "lost" and "another slave" become "d", and "twice" becomes "i o".

In the test I'm rewriting the comment to state the new rule and replacing the "io" mapping with a "d" token that expects the note line. A session-level test should also run a simulated module with steady 600 ms latency and with one 700 ms spike. It should check that no row ever shows DO1=01 or DI1=00, that the note appears, and that the relay cell stays "00 ".